The music dialog's tests only cover the happy path. Two failures from outside the program go untested. The first is pressing OK when the music list file cannot be written, because the folder is read-only, the disk is full, or a folder sits where the list file should be. The second is choosing a file whose name the system encoding cannot decode. In both cases the user should get a message and lose nothing. The folder must stay as it was, the dialog must stay open with its play list, and no garbled path may end up in the list file.

The music dialog tests already drive the real program on a private X server. They open the picture dialog in settings mode, click "&Add Music", click rows through xdotool, and then read RozM.ini back. None of them ever meets a message box, so I need a way to answer one. The picture dialog test file is getting the same kind of fault tests. The shared list-editing code is changing too: it now refuses paths that the list file cannot hold, and FileBox now lists names it cannot decode. The music dialog uses both, so it needs its own coverage rather than relying on the picture tests.

I'll add an answerMessage helper to the Session class. It waits for a window titled exactly "Veroridovuz", keeps a screenshot, and moves the pointer to the centre of that window so the Return key lands on it. Then it presses Return. It counts as success only if the message goes away and the "Veroridovuz - Select Music" window is still up. That last check matters: the point is that a failure is reported and the user stays in the dialog, not that the dialog gets closed behind their back.

For the save failure I'll use a data-driven test over the three WriteFault values, using the FolderFault helper from the shared Faults support. It skips when a fault cannot be set up on this machine. Order matters. I start the session and check that no message is showing yet. I add a.mp3 by double-clicking it, and only then arm the fault. I take a folder snapshot after arming and compare it once the message has been answered, so any half-written or temporary file would show up. Then I lift the fault and press OK again.

The expected output differs by case. With an existing one-entry list the result is " 2 \r\n/music/old.mp3\r\n" plus the new path. When a folder stands in for the list file, it probably loads as an empty list, so the result starts from " 1 \r\n". A successful OK returns to the picture dialog, so I wait for picturesBack rather than for the program to exit.

For the undecodable name I create "b" followed by byte 0xE9 and ".mp3" with fopen on raw bytes, because QFile cannot name it. The file box orders names case-insensitively, which probably puts it third after a.mp3 and b.wav, at row 2. Double-clicking it must raise a message. Then I double-click row 3, c.mp3, and press OK. RozM.ini must hold only " 1 \r\n" and the c.mp3 path, so the refused name is neither stored nor counted. Afterwards I unlink the file by its bytes, since Qt's removal of the test folder would not see it and would leave it behind.

The edge cases to watch are these. The row order has to match where insertUndecodable actually places the name. The message title must not collide with the dialog titles, which the anchored patterns guard against. A fault that turns out to be unavailable must skip rather than fail. The test should pin down three things: exactly one message per failure, an unchanged folder after a failed save, and the edits surviving until the retry.